The Pascal compiler does not report the expected diagnostics for class reference (`class of`) types. It should reject calling an instance method like Clear through a class reference and reject assigning incompatible classes or class references. Each case needs the exact Delphi-style error text and position.

The ProcSignatureTest suite already has parameterized ProcMessageCase groups that compile a snippet and compare the first diagnostic, such as the one for a local procedure assigned to a procedure variable. Class references have no coverage yet. The semantic checks for them probably need work too: calling a non-class method through a `class of` variable, assigning a class outside the declared hierarchy, and assigning a TClass value to a TObject variable. I still need to look at how the analyzer resolves member access and assignment compatibility on class-reference types.

The tests should fix three behaviours. Calling c.Clear on a `class of TStringList` must report "This form of method call only allowed for class methods" at (4:5). Assigning TStringList to a `class of Exception` variable must report "Type mismatch" at (4:5). Assigning a TClass to a TObject must report "Type mismatch" at (3:5). A new ClassReferences instantiation keeps these cases apart from the procedure-variable ones while reusing the same fixture.